When capture stops, the camera's pictures still waiting in the queue for the encoder are discarded silently. The host's count of left-out pictures only includes those turned away because the queue was full, so recordings can report fewer missing pictures than there really are. Every picture the camera delivers should end up either recorded or counted as left out, including those still queued at shutdown.

Today `Admit_picture` runs on the camera's thread. It reads the queue's current level and lets a picture in while fewer than `most` wait. Otherwise it calls `Count_left_out(1)` and drops the picture. The `Picture_queue` it reads is a private struct kept alive by the graph. Nothing tracks the admitted pictures, so any still queued when the graph is torn down are lost without a count. I will move `Picture_queue` into this header and give it an atomic count of waiting pictures, because the probe increments it on the camera's thread while the encoder consumes on the queue's thread. Both the graph and `Picture_encoder` will share ownership through a `shared_ptr`. Its destructor then reports whatever is still waiting, at whichever moment the last owner goes, rather than depending on the teardown order.

The encoder needs a destructor and must decrement the count as it takes pictures. A picture held for its field partner, and slots discarded by `Discard_waiting` (which now returns a picture count), probably need counting too, without counting anything twice. A test should stop capture with pictures queued and check that left-out equals the number dropped plus the number still waiting.